Functions created by this extension type cannot currently be pickled or copied. Python's own functions pickle by reference, so calling pickle.dumps, copy.copy or copy.deepcopy on them works, and their absence breaks multiprocessing and other pickle-based tooling. These functions should behave the same way and be found again through their module and qualified name.

The Function type defines getset, members, traverse, clear and a descriptor getter, but it has no methods table and nothing that says how to reduce an instance. Pickle's default path for a C-level object without state it understands probably fails here, and copy relies on the same protocol. Python functions avoid this because pickle saves them as a global reference. When __reduce__ returns a string, pickle treats it as the name of a global and looks it up in the object's module. So the simplest route is a METH_NOARGS __reduce__ that returns the stored qualname with a new reference, registered through Py_tp_methods. Writing a full reconstruction tuple would mean exposing a constructor for these objects, which is more than reference semantics need.

Returning a string does carry requirements. The object needs a usable __module__, and it probably gets one from the getset or dict, which I still need to check. Pickle also follows dotted qualnames through the module and checks that the object it finds is the same one. A nested or locally defined qualname will make pickling fail, just as it does for plain Python functions. A test should round-trip a module-level function through pickle and through copy.copy and copy.deepcopy, and assert that the result is the same object.